Today a found file's descriptor keeps only one name, the cleaned one that is shown and written. The raw name as the file system stored it is lost once it is cleaned. That raw name might be a FAT long name as UTF-8, an 8.3 name's bytes, or an NTFS name. Checks that depend on what a name means then read the cleaned text and can be fooled or can miss things. These checks cover a folder's own "." or ".." entry, system names, the recycle bin and bin records. The descriptor should carry the stored name and whether the entry is a dot entry, without making the common case cost more memory.

The descriptor in this file holds mName and a set of flag bytes: mChecked, mCorrupted, mDeleted, mIsDirectory, mLinkState, mCutToEnd and mDataShort. The three constructors initialise these, and operator= copies them. GetMemorySize starts at 72 and adds each block's footprint. The only name here is the shown one. A name that the names rule cleaned, for example by stripping a leading control mark, therefore looks the same to every later check as the clean name would. In the same way, an 8.3 entry whose bytes are "." or ".." can only be recognised by what its decoded name reads.

I am adding two things: a dot-entry flag and an optional stored name. The flag is one more bool, and the header comment says it sits in padding, so it does not change the 72 baseline. The stored name is a unique_ptr to a string that is null whenever the stored name equals mName. GetStoredName falls back to mName in that case. SetStoredName compares the value it is given with mName and keeps a copy only when the two differ, so most entries stay at the plain size. A plain std::string member would have been simpler, but it would add its full size to every descriptor, and this matters with very many entries. Because of that, GetMemorySize adds the string's capacity only when it is held.

There are a few edge cases. The unique_ptr cannot be copied, so the copy constructor and operator= must deep-copy it, or reset it to null when the source has none. mDotEntry has to be initialised to false in the default and full constructors and copied in both copy paths. The destructor stays empty, since the unique_ptr frees itself. SetName in the header resets the stored name, because a name set later becomes the entry's name both shown and stored. The FAT short-entry parser computes its own stored name and dot flag from the 11 raw bytes. The code that builds descriptors from entries probably needs to pass these on through SetStoredName and SetDotEntry; that still needs a look.

A test should pin down several things. Setting a stored name equal to the shown name keeps GetMemorySize at exactly 72. Setting one that differs makes it larger, and GetStoredName returns the stored name while GetName keeps the shown one. Both a copy-constructed and an assigned descriptor keep the stored name. After SetName, GetStoredName returns the new name.